The sources are formatted inconsistently. Some files wrap statements at a narrow width, and others run lines past the width the rest of the code follows. I want one line-length and layout style applied everywhere, so that diffs stay about content and a formatter check can run cleanly.

This test file was wrapped to a narrower width than the project's agreed limit. In the loop that builds the `GestureRow` values, the `push_back` is split across two lines. The `EXPECT_LT` on `script.size()` also has its streamed message on a second line. At the agreed width both fit on one line, so the formatter would join them. Other files have the opposite problem: their lines run too long and will be broken. The `res/message_box.h` include in the real-time-factor tool also sits out of sorted order.

I would rather run the formatter with one configuration over every file than hand-edit the spots I notice. Hand edits drift again, and a shared configuration lets a check enforce the limit. The change has to be whitespace only: same literals, same conditions, same assertion message. No new test is needed. The existing rendering and quantising tests should pass unchanged, and a formatting check in the build would keep the layout fixed from now on.